The skinned menu test file carries three tests that do not fit its purpose of checking how each style draws menu items. One pins a new menu's default look (style, owner draw, sizes, selected colour, font), one checks that a disabled item's image is drawn greyed, and one drives a real popup with keystrokes to prove that choosing an item runs its attached action. That last one also makes the file depend on the action-list framework. I want these tests out of this file, with its remaining drawing and popup tests left unchanged.

The fixture-based tests in this file mostly draw a single menu item into a bitmap and read back pixels. Three tests do something else. ANewMenuHasTheDeepBlueLook asserts a set of default values: DeepBlue style, owner draw on, bar width 26, item height 21, separator height 5, the DeepBlue selected colour, the font name "MS Sans Serif" and GetUseSystemFont true. ADisabledImageIsDrawnGreyed attaches an image list, draws an item with image index 1 and checks the green 0x30A040 pixel. It then disables the item and expects no green pixels in the rectangle (4, 3, 20, 19), while still finding ink there. ChoosingAnItemRunsItsAction builds a form, a TActionList and a TAction, binds the action to a popup item, and uses TPopupChoice with VK_DOWN and VK_RETURN to open the popup and pick the item. It expects one open and one run.

None of these is a per-style drawing check. The defaults test freezes a list of constants, which is probably better owned by whatever tests the style defaults. The greyed-image test depends on the exact greying result inside a fixed rectangle. The action test is really about action linking and the popup loop, not skinning. It is also the only reason the file includes framework/ActnList.h. I am removing all three and dropping that include with them.

I considered keeping the tests but loosening them, or turning them off with a DISABLED_ prefix. Loosening would still leave action-list plumbing and a real keyboard-driven popup in a skin test. Disabled tests tend to rot and still need the include. Plain removal keeps the file focused. Before I do it, I need to confirm that these behaviours are covered somewhere else, or that I accept losing the coverage. Other files may change alongside this, and that is where I would expect any relocated checks to go.

Then I need to make sure nothing else in the file still refers to TActionList or TAction once the include is gone. It probably does not, since only the action test used them. The helpers are a different case. CountPixels and InkColumns may have been used only by the greyed-image test. If so, and they are file-local, the compiler may warn that they are unused, so I should check whether other tests still call them. AddTestImages and the 0x30A040 image colour are still used by ACheckedItemWithAnImageShowsItOnAFramedBox, so they stay. TFreeGuard, TFormGuard and TPopupChoice are probably used by other tests too, but I will check each one rather than assume.

The "Properties" section header stays. The EachStyleGivesItsSixMenuColours test still follows it, so the section is not left empty. ItemsAddedAtRunTimeAreDrawnByTheirOwnMenu remains the last test in the SkinnedMenuPopup group, and the include of ../framework/PopupChoice.h is probably still needed there or by other popup tests.

For verification, I want the file to build cleanly without the action-list header and without unused-helper warnings, and I want every remaining test to pass unchanged. If any of these behaviours moves to another test file, those tests should pin down the same things. A new menu reports the DeepBlue defaults. A disabled image contains none of its original colour but still leaves visible ink. Picking an action-bound item from a popup runs the action exactly once.